A huge --max-length, such as 100000000, makes the simulator reserve stopping and confusion report storage for every possible test length before the run starts. That can take gigabytes, even though the run soon fails because the pool has far fewer items. Memory should be bounded by what the pool can actually support.

Right now replayStarts sizes stopping_ with settings_.maxTestLength, and sizes confusion_ the same way when a confusion file is requested. The size comes straight from the user's maximum. No item is given twice, so no test can be longer than inputs.pool.itemCount. If the maximum is larger than the pool, the run ends with the "Not enought items" message before any report is written. Any storage for lengths past the pool size is wasted, and for very large maximums it can exhaust memory. I will size both with the smaller of the maximum and the pool's item count. This is cheaper than checking the maximum against the pool up front, and it keeps the existing error path and message unchanged. I'll add a comment so the min doesn't look arbitrary.

The trace header doesn't depend on length, so it stays as it is. I still need to check that nothing indexes these structures by settings_.maxTestLength directly. For the test, I'll add a case to the existing kept-reports runner test. It runs the sample pool with --max-length 100000000 under a virtual-memory ulimit. The case should still fail with "Not enought items, content area ", exit with code 1, and leave the old report files in place.